The layout tables describe every control's kind, text, position, tab order and font, but not what its events do. Each front end keeps its own mapping from control names to the form's methods: a separate name-to-handler table for the main window's buttons, hard-coded calls for the list's events, and menu items that work only with the main window's class. Adding or renaming a control means editing several places, and a control left out of one mapping quietly does nothing. I want each control's row to say what its events run and what it shows, for every form including the dialogs, so that adding a control takes one row.

Today a ControlLayout row carries appearance only: name, kind, text, rect, tab index, font, picture, accessible name and the default and cancel flags. Behaviour sits elsewhere. The Windows main window keeps its own kButtons array, which pairs "Command1" through "Command3" with Mainn member pointers and is searched by name on every click. It finds the list by comparing against "List1" and calls mainn_.List1_Click, List1_DblClick and List1_TypeAheadMatch by hand. MenuItemLayout stores a void (Mainn::*)() and forward-declares Mainn in this header, so a menu can only belong to the main window, and this data-only header gets tied to one form class.

The obvious extension would be to store member pointers on each row. That does not hold up once dialogs share the same struct, because a member pointer's type names one class, and FrmAdd, FrmEdit and FrmSettings each have their own. I will add a small polymorphic base, Form. It is non-copyable and has a protected default constructor, so every form derives from it, and the rows store plain function pointers that take Form&. The Call<&Owner::Method> template turns a member function into such a pointer. It finds the owner through a MethodOwner trait, casts the form to it and forwards the arguments. The result type and argument list come from whatever handler-pointer type the template is converted to. A const method takes const Form&, which lets queries like TextQuery and FlagQuery work on a const form. Each table row then reads like `.click = &Call<&FrmSettings::Option1_Click>`, and the header needs no form class at all. That makes the Mainn forward declaration unnecessary, and MenuItemLayout::handler becomes a ClickHandler too.

Rows need more than event handlers. A front end also has to ask what a control currently shows where the form decides it: a text box's current text, whether an option button is selected, the left edge of a control that moves, and whether a text box opens with all its text selected. Those become query pointers, so TextQuery returns a std::string, which brings in <string>, and the conditional parameter type brings in <type_traits>. Every pointer defaults to nullptr, meaning the event does nothing or the table's static value applies. Dispatch wraps the null check so callers never have to repeat it. The typeAhead query returns a value, so that caller checks for null itself and answers -1 when the row has none.

The front end changes follow from this. kButtons goes away, and buttonClicked and runCommand dispatch through the row. The list view keeps a pointer to its shape, taken from the first list box it creates rather than by matching the name, and routes selection, double click, type-ahead and the key and mouse handling through it. The main window's table fills in each row with Call<...>, and the dialogs' tables should get the same treatment, with their forms deriving from Form. That probably means touching the Qt front end and the dialog classes as well, which still needs a look.

There are edge cases. A static_cast to the owner is only correct if the Form passed in really is that owner, so every table must name methods of its own form only. Call also static_casts the method's result to the handler's Result. That covers void handlers and the int-returning type-ahead query, but a mismatch between a method's parameters and the handler type that does not convert implicitly will show up as a compile error, which is what I want.

The test should walk every form's controls and check the wiring by kind. Buttons and option buttons need a click handler, and only option buttons have a selected query. Text boxes need change, value and selectAllOnOpen, timers need a timer handler, and list boxes need all six list events. Frames and labels have no click handler. It should then drive the forms through their rows alone: selecting, moving up and down, deleting by key, adding through the dialog, cancelling an edit, and choosing settings options. The results should match what each control is for.